The transfer status window writes a cryptic line each time the FTP/SFTP client finishes an operation: "done.. " followed by a number and the error text, for example "done.. 0 " or "done.. 1003 Cannot open file". It does not say which step finished, so a user reading the log cannot tell a finished connection from a listing, an upload, a download, a delete or an archive move. Each completion line should name the step that ended and say plainly whether it finished or failed. On failure it should give the reason and the error number.

Today ftpConnDone is the client's completion callback. Besides setting TransferOK while TransferPhase is 1, it appends "done.. " plus the error code and error text to the status box. The client is driven from many places: ConnectTrapped calls ftpConn.Connect, LookupFolders and the Availity and CareVu receive paths call ListDir, Upload calls PutFile, ReceiveListed calls GetFile, DeleteFile and Rename, and the updater download connects and fetches files too. The callback only gets an error code and a text, so it has no way of knowing which of these just ended. That is why the line is so vague.

The fix is to remember which operation is under way before each client call, then phrase the completion line from that. I'll keep a member string, doing_, and route every client call through a small private wrapper: ftpConnect, ftpListDir, ftpPutFile, ftpGetFile, ftpDeleteFile and ftpRename. Each wrapper sets a description like "Upload of X to /SendFiles" or "Removal of X from the server" and then calls the client. I considered passing the description into Step, since every Step already carries a failure message. But Step's message is phrased for failure only ("could not be downloaded and stays on the server"), and some calls don't go through Step at all, such as ConnectTrapped, LookupFolders and the updater. Wrappers cover every call site the same way and keep the wording in one place per operation. The header comment should say why they exist.

ftpConnDone then writes "<what> finished." when the code is 0. Otherwise it writes "<what> failed: <text> (error <code>)". If doing_ is empty, perhaps because a done event arrives before any wrapped call, it falls back to "The transfer step" so the line still reads sensibly. Begin clears doing_ so a stale description from an earlier run can't label a new run's first event. The TransferOK rule stays as it is; only the text changes. The error text comes from the client. On a refused login it must still not include the password, and the existing check that "wrongpass" never appears should stay.

Every direct ftpConn call that runs an operation has to switch to its wrapper. That includes the updater's Connect and two GetFile calls in DownloadUpdaterProgram, or those completions would carry an old or empty description. ftpConn.DirItems and State are reads, not operations, so they stay direct. In the interface, the comments on InsertStatus and AppendStatus talk about routine lines standing first and event lines last. Tests now expect a single chronological order, so the comments should just say "after the others". I should check that the window implementation and test fake really append in order.

The tests need updating from the "done.. " strings. For a send, I'll pin the whole status sequence: a connection line starting "Connection to 127.0.0.1:", "Get root file list.", "Listing of / finished.", "Sending file <claim>", and "Upload of <claim> to /SendFiles finished.". For a receive, I'll pin the interleaving through "Download of /ReceiveFiles/a.999 finished." and "Removal of /ReceiveFiles/a.999 from the server finished.". A missing claim file should show "... to /SendFiles failed: Cannot open file" and "(error 1003)". A refused login should show the connection line and " failed: " without the password. The empty-folder test should now look at the last status line rather than the first.

One edge case remains: Where() is evaluated when the connection is described. Configure has probably set the host by then, but the connection line's prefix test depends on it, so I'll confirm Where() is ready before ftpConnect runs.